In wide (Unicode) scanners, output() holds a high surrogate back until its low half arrives. If the program writes a lone high surrogate as its last output before end of input, that character is silently lost. It should still be written out, exactly as a lone high surrogate followed by other text already is.

In the YYLWIDE build, output() keeps a high surrogate in YYLOUTPENDING and waits for the next unit to decide how to encode it. When the next unit is not a low surrogate, the pending one goes out alone through putcode. Nothing drains that slot when the scan ends, so a trailing lone high surrogate never reaches the output stream. The natural place to fix this is endofinput, on the path where rule == 0. That is where eol is reset and the scanner returns token 0. I'll add a small static helper, used only under YYLWIDE, that clears YYLOUTPENDING and writes the held unit through putcode to outstream. I clear it before writing so no stale state remains if scanning resumes.

I keep this out of output() itself, because output cannot know the stream has ended. The test should cover both the static (-ms) and instance (-mi) models, with an emoji rule that outputs only yytext[0]. With input "a😀b" the output should be "a" followed by the three-byte lone-surrogate encoding and then "b". With "a😀" the same three bytes must appear at the very end.